The table tests say nothing about a frame made of only two horizontal rules with one line of text between them. This should read as plain text, not as a ruled table. The minimum for a ruled table (three rules, so two rows) should be pinned by a test so later changes to table detection cannot quietly break it.

The cases in Cases() cover ruled tables with several horizontal rules and vertical rules, plus tables with rules across only, where the columns come from the white gap. None covers the lower edge. The code should treat a single row between two rules as framed text, but no test holds it there. I want one case that states the rule outright: at least three horizontal rules, which means two rows, make a ruled table. Anything less is text.

I add TwoRulesAreNoRuledTable. It has one text line with "Part" and "Price" at y 130, horizontal rules at 100 and 200 spanning 100 to 1000, and an empty vertical set, so nothing else can suggest columns. The expected result is a single "T:Part Price" with no "G:" grid entry. This pins the boundary exactly: two rules must give text, while the existing three-rule cases still give grids. I still need to check whether the detection code already enforces this limit or needs a change as well.